The main window logic exposes its internals (state, glyph table, platform, document, controls and the cut) as public fields that any caller can reach into and change. Those internals should be private, and callers such as the magnifier tests should reach the cut only through the main window logic's interface.

The main window logic currently keeps State, Table, Services, Document and controls as public members. I am making them private as state_, table_, platform_, document_ and controls_. The magnifier tests build a MagnifierLogic from session.logic.Cut, which is read as a plain field. Once the cut is no longer a public field, that read stops compiling, so the tests have to call Cut() instead. I am adding an accessor rather than leaving this one member public, so that the class is encapsulated consistently and nothing outside can reseat or replace the cut.

The main risk is how Cut() returns. MagnifierLogic takes the cut alongside the state and platform, probably by reference. If Cut() returned a copy, the magnifier would work on a detached object, and its edits would silently stop reaching the session. I still need to check that the accessor returns a reference and that MagnifierLogic's parameter binds to it. I should also look over the rest of this test file and any other caller for further reads of the old fields. The existing tests should keep passing unchanged: loading sets kMagnifierArrowCursor on the view, and setting the axes check to its current value still leaves the arrow cursor in place.